Pasting a copied web page whose blocks nest thousands deep, where the nesting follows a style sheet inside math, or a title or plain text inside svg, is not handled well. In those places the HTML parser reads markup rather than raw text, and the input bounding did not count that depth the way the parser builds the tree. A paste like that should come in whole as a single undoable step. Every word should arrive, the book's tree should stay within the depth bound, and the book should still lay out. One undo should restore the book as it was.

The pre-parse bounding pass follows the tree builder's stack of open elements to estimate depth. It skips the content of script, style and similar elements as raw text. That is right in HTML, but inside svg and math a style or title is a foreign element that holds markup. So the pass treats thousands of nested divs as plain text and never bounds them, while the real parser builds them as elements. Together with the parser test and the open-book test that go with this, the fix teaches the bounding pass about svg and math namespaces. It also keeps a separate tree bound, HtmlInputBounds::MaxTreeDepth, for cases where the estimate drifts. My part is the clipboard side: a paste should get the same bounding as opening a file.

I could bound depth only after parsing by walking and flattening the tree. But the deep tree already exists by then, and the point is to stay bounded while it is built. So this test exercises the real paste path with the page in the clipboard's HTML flavour. I cover three openings: math with style, svg with title, and svg with plaintext. Plaintext never closes, so the fragment end marker falls inside it, which is a useful edge case.

The test should check several things. The count of "слово" in the body's inner text is exactly 6500, so no text is lost when deep elements are left out. The deepest node below the body is at most MaxTreeDepth plus 8, which leaves room for the book's own wrapper levels around pasted content. The view's laid-out document height is positive. A single undo restores the book. I walk the tree with an explicit stack so the check itself does not recurse thousands deep. The test file needs the HtmlInputBounds and LayoutEngine headers for the bound and the layout call.